After a crash, commands such as reorganise, resize and previous take their folder hold in a local variable that the database state knows nothing about. When the open step needs to clear leftovers of an interrupted change, such as staged restore copies or an unsettled change, it cannot tell whether it is the folder's only holder. It then acts on work that belongs to someone else, or holds back when it alone holds the folder. Each command's hold should be the one the open sees, so leftovers are settled exactly when no one else holds the database.

Today each command in this file makes its own FolderLock, passes it to LockForCommand and keeps it on the stack, then hands a separate TDatabaseState to Scan or OpenDefinitions. The open code sees only the state, so any hold the command has taken is invisible to it. The new restore test shows what is wanted. Staged copies should go when the opener holds the folder alone, in shared or exclusive mode, briefly making its own shared hold exclusive. They should stay whenever another holder exists. For that, the state has to own the hold.

So I take the lock into state.Lock, which other files now do too: repair, backup, check, show and undo. I prefer this to passing the lock as an extra argument to Scan and OpenDefinitions. The state already goes everywhere the open goes, the GUI form can hold its lock the same way, and the lock then lives exactly as long as the state. Reorganise and resize keep Exclusive. Previous keeps Shared for a plain listing and Exclusive for --restore or --purge. The activity strings and the ReportInUse and ReportCannotOpen paths stay as they are. One wrapped line just shifts to fit the width.

Edge cases: a shared holder must ask to change its mode, and must not assume that holding means holding alone. Another program holding the folder keeps the leftovers in place. The tests should pin this down across each own/other mode pairing. They should also check that keeping the copies writes nothing to a reader's prompter.